Reaching a given tile of a member currently costs more the further into the member it lies. The file remembers only the last position it looked up, so a jump backwards, or reads scattered across a large member, walks the tile chain again from the start. Finding a cached tile also means scanning a hash bucket. A write that covers a whole tile still reads that tile first. Finding tile n should cost the same at any size. Remembered chain positions must never lead a write onto tiles that a truncation, another process's commit or a rolled-back change has given to another member.

Today TdwVirtualFile keeps its cached slots in FPageSlotHashList, a fixed array of 100 buckets, with each slot chained to the next through its Other pointer. Chain lookup goes through TileOfIndex, which starts from FCursorIndex/FCursorTile when the requested index is at or past the cursor, and otherwise starts again from GetStartPageNo. Sequential access is cheap. A read at tile 45 followed by one at tile 30 is not: the second read walks thirty links again, and every step is a GetAllocEntry call into the master file. Up to MaxCachedSlots, 1024 slots, can share those 100 buckets, so FindSlot also scans a list of some length. HeaderSlot even walks bucket 0 by hand.

I want to replace both structures with vectors indexed by tile position within the file. FTileMap holds the chain's tiles from the first, as far as anyone has walked, so a lookup inside it is a single index. Past the end it extends from the last known tile. FSlotOfTile maps a tile index to its cached slot, or nullptr. FindSlot becomes a plain lookup and can be const. LinkBucket/UnlinkBucket turn into a single IndexSlot, HeaderSlot can simply call FindSlot(0), and the Other pointer goes. I keep a flat vector rather than a bigger hash table, because a file's tile indices are dense and one pointer per tile is cheap. I am also making TileOfIndex public, since the compound implementation wants to resolve positions through it.

The map is only sound if it stays a prefix of the chain as it is on disk. That is why ResetChainCursor becomes CutTileMap(Length), which keeps at most Length entries. LoadPlacement for ordinary files and for the root directory cuts to 0 when a directory entry is read again. ShortenMasterFile cuts the master's map to Needed, exactly where its chain is cut. TdwMasterFile::LoadPlacement reloads only the size from the tile count after each allocation, and the master chain only grows or gets cut explicitly, so it must not clear the map. A cut there would throw away the walk on every allocation. I still need to go over every path where a chain can change behind the file and make sure each one cuts to 0: a commit by another process and a change that is taken back after a failed write or sync. A commit by this process only appends, so the map can stay.

There are edge cases inside TileOfIndex. The master file walks its own chain, so a GetAllocEntry call on FTileMap.back() can itself grow FTileMap. After each call I compare the size against what it was, and loop again if it changed instead of pushing a duplicate. GetStartPageNo may run CheckChain and fill the map on its own, so I test for an empty map again after calling it. A negative Index now raises as damage instead of quietly starting from the first tile. The bounds checks against GetTileCount and the "size exceeds its tile chain" errors stay as they are.

Separately, GetSlot gets an Overwrite flag, defaulting to false, so a write that covers a whole tile does not read that tile first. I am also rewording the MaxCachedSlots comment to say what the limit governs, namely when a file's changes go to staged tiles and its slots are released, pointing at TakeSlot.

The tests need to pin down staleness rather than speed. In one test, a process reads deep into a 50-tile member x in non-sequential order. A child process then cuts x to 10 tiles, writes y across 40 tiles and commits. The first process sees size 10·T. A write at tile 30 returns 0 and a write at tile 5 lands. Growing x again must take free tiles, never y's. A fresh open should then show y intact, x byte for byte as expected, and PerformCheck returning 0. A durability test does the same with the cut-and-rewrite change failing at each write and sync, and requires that nothing the rolled-back change taught the process steers the later writes.